The preview dialog's test re-checks things the engine's own tests already own: what a one-hour shift does to a date, and that a separate output folder changes nothing in what is computed. It also finds the sample photo's row by searching for its name, so it never checks the row order or the file-name cell. I want this test to cover only what the dialog itself is responsible for. That means the rows it lists, in the run's order, with every cell, plus the totals line and the row limit. Date arithmetic should stay in the engine's tests.

Today `rowsAndTotals` takes seven columns: photos, others, shift, separateFolder, rows, totals and newDate. Its three rows mix a fixed date in place, a one-hour shift into a separate folder, and 503 photos. `settingsFor(folder, shift)` switches between `DateMode::Shift` with `shiftSeconds` 3600 and `DateMode::DateAndTime` with a given 2021 date. The test then finds p001.jpg with `rowOf`. It compares `rowTexts` from column 1 onward, so the file name is compared only for the memo row, through `table.item(0, 0)`. The memo row is checked only when others is set.

The shift case is the part that doesn't belong here. Whether 03:04:05 becomes 04:04:05 is decided by the engine, and the dialog only displays the string it receives. A shift row tests the engine through the table and widens the data table without testing anything new about the dialog. What the dialog does own goes under-tested: the order of the rows and the name in the first cell. Because `rowOf` searches, the test would still pass if the dialog sorted rows differently or left the name column wrong.

I'll reduce `settingsFor` to one argument that always uses the fixed date, and drop the shift, separateFolder, others and newDate columns. That leaves two data rows, "with files passed over" and "more files than rows", keeping the existing totals strings, including the line about showing only the first 500. `fill` is always called with others set to true. The output folder is always set, so the closing check that the out folder stays empty covers a real chosen destination in both rows. The in-place case isn't lost in a way that matters, because `contents(in)` is still compared with `before`.

Instead of searching, `rowTexts` will start at column 0 and I'll check fixed positions. Row 0 should be "0-メモ.txt" with the input folder, two empty date cells and "画像ではありません". Row 1 should be p001.jpg with the input folder, `kOldDate`, "2021:05:06 07:08:09" and "書き換えできます". This only works if the rows come in the run's order by name. "0-" sorts before "p", so the memo comes first in both data rows. z-noexif.jpg sorts last, so in the 503-photo case it falls past row 500, which is fine. `rowOf` is then unused and goes away.

In `fill`, z-noexif.jpg is to be written with `jpegWithExif()` rather than `jpegWithoutExif()`. The totals still count two files as not rewritten, so I need to confirm that what `jpegWithExif()` writes with no date argument is still passed over rather than counted as rewritable. If it isn't, both totals strings will fail. The other call site, the test that gates the runner at the second file, also has to drop its `false` argument to `settingsFor`.

The test should pin the row count (5 and 500), the exact totals text including the truncation line, the full cells of the first two rows in name order, and that nothing is written to either the input or the output folder. Shift arithmetic, and any difference between an in-place run and a separate-folder run, are left to the engine's tests, much as the window-run tests are being narrowed to what the window shows.